The lexspot-parallel tests are slow. Each comparison reruns plain lexspot to get the reference output, even when a test checks the same paths or the same standard input under several parallel option sets. lexspot's answer depends only on the paths and the input, not on `-j` or `--shards`, so most of those reference runs repeat work. The suite should check the same things, byte-for-byte output, error text and how the run ends, for every option set, while spending much less time. It should also trim rounds and cases that add little beyond what the remaining ones already cover.

Right now `expect_same` runs lexspot on the paths and streams, runs lexspot-parallel with the given options, compares stdout, stderr and `ending`, and returns lexspot's outcome. Every caller that loops over option sets calls it once per set. So the hostile-corpus test runs lexspot four times per round on identical paths. The stdin test runs it three times per round on identical input. The line-limit test runs it twice and checks the same abort report twice.

The reference depends only on `paths` and `streams`. Computing it inside the comparison helper is the redundant part. I want a form of `expect_same` that takes an already computed `Outcome want` and only runs the parallel side and compares. I will keep the existing three-argument form as a thin wrapper that asks lexspot and then delegates, so one-off callers such as the lone-hyphen check still read naturally. I could have the loops inline the three `EXPECT_EQ`s instead, but that would duplicate the `SCOPED_TRACE` and the comparison logic. Caching lexspot results keyed on arguments inside the fixture would hide when lexspot actually runs. An explicit `want` parameter keeps it obvious.

One edge case is overload resolution with braced arguments. The new overload takes the outcome first, then options, paths and defaulted streams. A call like `expect_same({}, {"-"}, stdin_from(...))` has to keep picking the asking form. I need to confirm that streams cannot convert to `Args`, so that only the old overload is viable there. Standard input is the other concern: the same `Streams` value has to be handed to lexspot once and then to every parallel run. Each execution must feed the input afresh from that value, which `execute` probably already does, since the old code passed it twice per call.

Beyond hoisting, I will cut cost directly. The hostile-corpus test drops from 24 rounds to 12. With one lexspot run per round, that becomes 12 lexspot runs and 48 parallel runs, instead of 96 of each. The stdin test drops the `-j 1` case and keeps the default and `-j 3`. A single job is still exercised on files in the corpus test, and probably reads stdin the same way as the default plan, but I should check that. In the line-limit test, the checks that lexspot itself aborts with SIGABRT, prints nothing on stdout, and prints the expected `xref`/Overflow report belong to lexspot's outcome. They should run once, before the loop. Only the parallel comparisons stay inside it.

`SCOPED_TRACE` with paths and options moves into the comparing overload, so failures inside loops still say which option set broke. The round trace in the corpus test stays.

The tests should still pin down that, for every option set, parallel output, error text and ending equal lexspot's exactly. That includes more shards than paths, the default plan, stdin read with no paths or with a lone hyphen, and the line-limit abort, which parallel must reproduce rather than merely fail. The point of the change is that this coverage stays while the number of lexspot runs goes down.